When the user directory of a mail folder can't be opened, the warning always reads "annuaire illisible" followed by the directory file path. It doesn't matter what actually failed. The warning should instead carry the real cause, whether that comes from loading the network or from opening the directory, so users can see why delivery to that folder was skipped.

At the moment, FolderSource loads the Network and opens the FolderDirectory. If either step fails, it builds its own message from the directory file path. The reason the failure happened never reaches this point, because FolderDirectory::Open only returns a null pointer. Open is now changing to return a Result wrapping the unique_ptr, and it carries a Failure with the reason from NetworkFile::Open. Network::Load apparently already exposes Reason() on failure. So the warning can pass the reason straight through: users.Reason() when the network loaded, and network.Reason() otherwise. Building the message here would just duplicate text that the lower layers now produce.

Because users is now a Result, the user lookups must unwrap it twice, through (*users)->FindUser and (*users)->FindLogon. The other callers of Open also need updating, such as OpenDirectory in the listing tool, which now returns a Result with its own reason. A test should make the directory file unreadable and check that the warning matches the file-open failure reason. It should also break the network load and check that its reason wins.